Ending a kernel thread from the process list has no test. No signal ends a kernel thread, so the request must be refused with the ordinary "access denied" box, and the program must carry on, just as for other ordinary refusals. The scripted process source cannot yet act as a kernel thread, so this case should be added to the table of ordinary refusals. Separately, the helpers that rerun a test inside a pid namespace of its own and give a child a chosen id belong to this one test file, but other tests now need them too.

The table in OrdinaryRefusalsShowTheErrorBoxAndTheProgramGoesOn lists the ways a terminate or priority request can be refused. Each row names the command, a tweak to the scripted source, the error the box should show, and a final flag. For terminate it covers a process that is already gone and a signal that is refused through failTerminate. It has nothing for a kernel thread. On Linux that is a real case: a kernel thread shows up in the list, and no signal will end it, so the user sees a refusal. I want that refusal pinned down as an ordinary one: the denied box, and the program going on.

For that, the scripted source needs a way to mark a process as a kernel thread. The plan is a kernelThread field on ScriptedProcess, false by default. OpenProcessToken then fails with ERROR_ACCESS_DENIED when the process is a kernel thread and the requested access asks to terminate, and Terminate refuses such a process the same way. Checking both places means the denial holds whichever step the code under test reaches first. Opening for other purposes, such as reading priority, stays allowed, so a kernel thread still lists and answers like any other process. The new row marks process 31 as a kernel thread and expects denied. Its final flag is false, unlike the failTerminate row. That probably fits because here the refusal comes at open, not from the signal. I should check what that flag means in the test body before I settle it.

The second part is a move. The pid-namespace machinery sits in this file at present: kInPidNamespace, InOwnPidNamespace, the posix_spawnp-based RunToEnd, RunThisTestInPidNamespace (which checks with `unshare --pid --fork --mount-proc --kill-child true` and skips when that fails), and SpawnWithId, which writes ns_last_pid through an ofstream. A new child helper, which starts brief threads and lends their ids to sleepers through ns_last_pid, points to tests elsewhere that need the same rerun-in-a-namespace setup. Copying these helpers into a second test file would let the two copies drift apart. So they move into a shared support header in the vdtest namespace. This file keeps a short comment and using-declarations, so the reused-id tests below read exactly as before. The fstream and spawn.h includes then have no use here and go.

I considered making the helpers static members of a test fixture instead. But they are free functions, SpawnWithId takes a ChildGroup, and RunThisTestInPidNamespace reads the current test info itself, so a plain support header fits them better and any suite can use it.

Behaviour has to stay the same through the move. The rerun must still filter to the current test by suite and name, add the environment marker, and pass on the rest of the environment. InOwnPidNamespace must still require both pid 1 and the marker, so a test that merely happens to run as pid 1 does not write ns_last_pid. SpawnWithId must still report -1 when the write fails, and still spawn a "sleep" child that dies with the test.

For tests: the new table row covers the kernel-thread refusal. The reused-id tests, unchanged apart from where their helpers live, guard the move. They should still pass inside a namespace, and still skip where unshare is not allowed.